`corvela init` reports "set NAME = VALUE" for each setting it writes, but the write goes through the Config setters, which store silently. If the settings key is missing or the value cannot be stored, init still prints "set" and carries on as if the value were saved. The user finds out only later, when settings read back wrong. Init should apply the same checks as before. When a value is not stored, it should say on stderr which setting failed and why, then stop with a failure exit status instead of reporting success.

Today `initialise` picks each value with `chooseValue`, calls the matching Config setter (`setSiteDirectory`, `setTempPath`, `setConnString`, or `SetConfig` for the two plugin names), and then `reportSet` prints the "set" line. The setters return nothing. The header says writes into a missing key are lost, so init has no way to learn that a write failed, and the "set" line can be wrong. The next steps also read values back from `config`, such as `MakeFolderSure(config.SiteDirectory())`, so a lost write can quietly send them to the wrong place.

I don't want to change the setters to report failures. They write silently because their other callers expect that. The config command is getting the same treatment for the same reason: it runs `core::Config::checkSetting(name, value)` itself and then writes with `registry::storeValue` on `core::kSettingsKey`, which returns a non-empty problem string on failure. I'll replace `reportSet` with a helper that does exactly that. It prints "corvela init: NAME not stored: problem" to stderr and returns false, or prints the usual "set" line and returns true. Each call site returns `kExitFailure` when it gets false, so init stops at the first setting that fails and attempts none of the later ones. The `config` object stays only for reading values back, and those reads now come from what was actually stored.

There are two edge cases. First, `checkSetting` throws the 6145 error for a value over 254 bytes, or for a ConnString that does not open or a TempPath that cannot be made. That keeps the old setter behaviour, but I still need to check that init's caller catches the error the way it did when the setters threw. Second, with the braces dropped, the `else` that calls `MakeFolderSure(config.TempPath())` must still pair with the TempPath `if`, so that one keeps its braces.

A test should point init at a settings key it cannot write. It should expect exit status 1, a "not stored" message on stderr naming the setting, no "set" line for that setting, and no attempt at the later settings. A second test should check that a value too long to read back is still refused with the 6145 message.